When the audio device's native format differs from what the mixer produces (for example another sample rate or sample format), playback can come out at the wrong pitch or as noise. The program should sound correct whatever format the device grants.

Today AudioStartup passes the global ObtainedAudioSpec as the obtained specification to SDL_OpenAudio. Its own comment says that spec is never used, because the mixer always writes 44100 Hz, signed 16-bit little-endian stereo. But handing SDL an obtained spec tells it that the caller accepts whatever the device offers. SDL may then open a different rate or format and expect DeviceCallback to fill the buffer in that format. The mixer keeps writing its fixed format, so the device misreads the data.

One option is to read the obtained spec and adapt the mixer, or resample, to match it. That is real work for a mixer built around one format. Passing nullptr instead makes SDL convert our fixed format to whatever the device grants, which matches what the code already assumes. It also lets the global go. I still need to check that nothing else declares or reads ObtainedAudioSpec. The failure path, which stops and joins the loader thread, stays as it is. The device format is hard to control in an automated test. A test should probably pin that the mixer's output is the fixed 44100 Hz 16-bit stereo, and playback on a device with a different native rate should be checked by hand.